Two things about how the server treats its database across restarts need fixing. First, the figures' version, which appears as "version" in the JSON and forms part of the entity tags, should carry on from its last value when the server starts again. If it goes back, clients can be handed tags they have already seen for different figures. Second, a database file that is damaged somewhere in the middle should be refused at start. The server should exit with status 1 after printing exactly one line: "tollvane-server: the database <path> is damaged (<detail>); restore it from a backup". An intact file must still start normally.

Right now the store reports a version through `version()` and through `snapshot()->version`, and I have to decide what happens to it when the process exits. If the counter lives only in memory and starts fresh each time, a restarted server can reuse versions it has already given out for older figures. An entity tag built from that number would then match figures a client cached earlier. That would quietly serve stale data, so the version has to come from something that survives on disk, not from a counter reset at construction.

The rule I want is that only a submission the store actually records moves the version. A resubmitted nonce that comes back as `AlreadyRecorded` must leave it alone, both before and after a restart. I need to check where the version is set when `SqliteStore` opens the file. It should probably be derived from, or stored next to, the recorded submissions, so that reopening restores the last value and the next `Recorded` outcome continues from there.

The damaged-file case has a different cause. Starting up probably touches only a small part of the database, such as the aggregated `price_counts` rows and the schema, plus whatever the migrations check. A page overwritten deep in `submissions` would then go unnoticed until some later query hit it, far from start and with an unhelpful error. Leaning on the errors SQLite raises as queries run is exactly what misses this. I would rather run an explicit integrity check of the whole file when it opens and turn a failure into the single clear line and exit status 1. The line names the file's path and ends by telling the operator to restore from a backup. The check costs a full read at start, which is acceptable for this database and far better than corruption surfacing mid-request.

There are edge cases to keep in mind. The check must not reject a healthy file, so an intact database with a few thousand rows must still start and answer `/healthz` with 200. The refusal has to be the only output, with one newline and no extra diagnostics or stack text around it. The detail inside the parentheses can carry SQLite's own words, and the tests should match only the fixed prefix and suffix.

For the version test, I reopen the same temporary directory with a nonce window long enough that "nonce-1" is still remembered after the restart. I use `std::chrono::seconds::max() / 2` rather than the maximum itself, which probably avoids overflow when it is added to a timestamp. The test checks that the version is 1 after reopening, is still 1 after the duplicate, and becomes 2 after a fresh nonce, both from `version()` and from the snapshot.

For the damage test, I build the file directly with `SqliteMigrations::migrate` and 3000 inserted rows plus their matching counts, so there are many pages. I read `page_size` and `page_count`, overwrite the page at the midpoint with 0xff bytes, and then start the real server process. A data-driven pair, intact versus damaged, pins down both that the damaged file is refused with the exact line and that the check does not fire on a good file.